When sessions are grouped, the island's target height for the open Sessions tab is estimated by grouping sessions on their folder name. The grouped list itself may label projects differently. If the two disagree, the estimated group count is wrong and the panel opens at the wrong height. The height estimate should always count groups exactly as the grouped list shows them.

Right now `count_session_rows` and `island_target_frame` take a `ProjectLabeller`, which defaults to `folder_label`. `folder_label` takes the session's cwd, trims trailing slashes and keeps the last path component. When `grouped` is set, the counter builds `group_sizes` from that label. The rows and groups then feed `sessions_body_height`. The grouped list is probably drawn with `project_label` from the presentation code. Any caller that keeps the default therefore sizes the panel from a different grouping than the one on screen. Passing the right labeller in at every call site would work, but it leaves a trap: a default that is quietly wrong.

I'll drop the parameter and the `ProjectLabeller` alias, and have the counter call `project_label` directly. That makes the drawn list and the height estimate share one source of truth. `folder_label` then has no reason to exist, so it goes too, along with the `<functional>` and `<string>` includes in the header. The source file needs to include the presentation header. Every caller that passes a labeller or calls `folder_label` has to be updated; tests are the likeliest users, and I still need to check them. A test should pin down that grouped counting merges or splits sessions exactly as `project_label` does. It should also check that ended sessions, and sessions neither unread nor live, stay uncounted, and that the ungrouped path still gives `(counted + 1) / 2` rows.